When a channel's members are scattered thinly through an archive, the fetch planner merges them across gaps of up to the fixed gap maximum. It then copies far more unused bytes than it reads. Reads of small, widely spaced members should fetch each member on its own instead of dragging in large gaps.

plan_fetches walks the entries and extends the open window to cover the next member when three things hold. The member starts at or after the window's end. The gap to it is at most kMaxFetchedGap. The grown window still fits in window_bytes. That one gap limit ignores how big the member is. A few hundred bytes of member can pull in tens of kilobytes of bytes nobody uses, and copying those costs more than the separate read it saves. So I want the allowed gap to be the smaller of kMaxFetchedGap and the following member's span, which is end minus e.local_header_offset. The other two join conditions stay the same.

I keep the existing cap rather than replacing it, so large members still never pull in more than kMaxFetchedGap. The constant's header comment needs a note about the new bound. Tests should cover several cases. A gap exactly equal to the member's span joins, and one byte more splits. Small sparse members come out as one fetch each. Large members with small gaps still merge, bounded by the cap. A zero gap always joins when the grown window still fits in window_bytes.